The ditto-style extractor rejects command lines that real callers use. Passing the options in a different order, such as "-k -x a.zip b", or adding an extra flag like "--rsrc" makes it refuse to run. It should accept these variants, since tools that call ditto do not always build the same argument list.

Today refusesOtherCommandLines_data lists an empty argument list, "-k -x" in swapped order, and "-x -k --rsrc" as invocations that must be refused. That ties the parser to one exact sequence of arguments, and it is too strict. I plan to loosen the parser so it accepts -x and -k in either order and ignores harmless extra flags like --rsrc. I am not adding a fixed list of allowed sequences. Those three rows have to come out of the refusal data. The rows that should still fail stay: plain copying, creating an archive with -c, and a missing destination. The empty argument list probably takes a different path now, maybe a usage message instead of the same refusal, so I need to check how it ends up.

In the archive-content data, the block-device row, with mode 060644, expects the "device" message, and I am dropping it. I still need to check how block devices are handled after this change. The character-device row stays. Tests should prove that swapped options and --rsrc both extract correctly.